When an automatic download fails, the status box shows a bare red "automatic download failed" line with no explanation. The same happens when the run declines to clear the instrument because some logs were not stored: the red "data removal failed" line reads as though the instrument refused. The user has to scroll back through earlier lines, or open the communication log, to find out what went wrong. Every failure line in a download, and above all the run's closing summary, should say why directly beneath it. When removal is held back, it should name the log types that were kept.

Right now `RunAutomaticDownload` ends a failed run with `FailureLine(kTextAutoFailed)` and passes no reasons. A run can fail at several points: reading instrument info, instrument rows the database would not take, fetching the log data, a store step refused, or the removal. Each of these may put its own reason somewhere above, but the summary repeats none of them. The removal path is worse. When `report.AllStored()` is false and `AutoRemoveData` is on, it adds a plain red `kTextDataRemovalFailed` line through `AddStatusLine`. That is the same wording as a real refusal from the instrument, even though we are the ones holding back. When the link itself rejects the removal, `FailureLine(kTextDataRemovalFailed)` also goes out without a reason.

My plan is to gather the reasons into a list as the run goes and hand the list to the summary's `FailureLine`. After `DownloadInstrumentInfo` fails, I take `link_.FailureReason()`, and if `infoStored` is false I add the rows-not-stored text. After `DownloadLogData` fails, I prefer `link_.DumpError()`, which says the image file could not be written, and fall back to the link's reason otherwise. When `report.AnyFailed()` is true or removal was held back, I add the types-not-stored text naming `report.NotHeld()`. If the link ends in `kFailed` and nothing has been collected yet, I use its reason as a last resort. Before printing I remove duplicates, because the same link reason can arrive from more than one step.

The held-back removal becomes a proper `FailureLine` with a reason under it, the logs-kept text naming the types that were not stored. It also goes to the communication log, and I set a flag so the summary mentions those types as well. A removal the link refuses gets its reasons from what is probably the existing `LinkFailureReason()`. The same reasons appear under its own line and in the summary. I could simply point the summary back at the earlier lines, but the intent is that each red failure stands with its reason directly beneath it.

Cancellation needs care. A cancelled run has no real failure reason, so the link reason is only taken when `progress_.Canceled()` is false. The same condition applies to the dump error. Joining type names is already done in `DataClearQuestion`, so I will move that into a shared `LogTypeNames` helper next to `LogTypeName` and use it in both places. On the store side, each failing step should now put its reason under its own line, which makes the `saysOwnReason` flag in `StoreStepTexts` pointless. I will drop it from the struct and from every table row, and retire `reasonShown_`. The comment on `StoreSequence::Run` also needs rewriting to match.

Tests should check that every failure line a download can show is followed immediately by at least one red reason line. That covers each step's failed text, the instrument read, the transfer, the removal and the summary. None of them should appear in the bare form that ends with a line break. For the planted-image automatic run, the line after the summary should start with the image-write text when the failure comes after the transfer, and should contain the refusal otherwise.